On the work order form, the grids show the tables' raw fields: links and internal numbers the user never needs, columns headed by bare field names, and window types, glass and articles as stored integers instead of the codes people know. The order list, the items grid and both optimisation lists (profiles and glass) should show only meaningful columns, titled as on the printouts, with codes in place of integers. The order list should still show its search prompt on the number column while it has focus. This matters because users read and check orders against these grids.

The form already runs a full keyboard scenario: an order is entered, its items are fitted, renumbered and cut, and "OPTIMIZACIJA I" fills tRNOptima and tRNOptSt. Those datasets feed the grids gRadniNal, gStavkeRN, gRNOptima and gStaklo. The test checks record counts and stored values, but nothing about what the grids present. So the screen can show every field of the table, including links, under the field's own name, and Tip, Staklo and Artikl as plain numbers, and no test notices.

The form side picks which fields are visible and sets their display labels. It also adds calculated text fields that turn the type, glass and article integers into their codes through sifre_. The items table already has an OnCalcFields handler for its computed links, so the code lookups go there. The two optimisation lists need their own calculated setup. I leave the stored integers alone and add display-only fields, so nothing that writes Tip, Staklo or Artikl has to change, and edits and printouts still use the integers.

What the test has to pin down is what the user sees. I add two small helpers to the fixture. One collects a grid's header titles from its model, and the other collects the display texts of one row. Then the assertions read as expected screen contents, not field properties. For the items grid, right after the order is fitted, the headers should be Stavka, Količina, Širina, Visina, Cijena, Tip prozora, Staklo. The first row should read 1, 2, 1000, 800, 100, FIKS, A201, which shows the codes replace the integers. The column order follows the table's fields with the calculated ones last, not the order I list them in, so I assert the real order. After the optimisation I check the profile list's titles and its first row, ending in article A101. For the glass list I check the titles, and only that the first row's article starts with "A20". Which pane comes first there probably depends on sorting that this test should not fix.

The order list has an edge case. Its number column is the search column, and while the grid has focus its title is probably replaced by the search prompt "_". So right after Escape returns to page 0, the titles read Šifra naloga, Optimizacija, _, Datum, Iznos, Naručioc. After I move focus to eNaputak, the third title should go back to "Broj naloga". Both states go in the test, so showing the label does not break the prompt and the prompt does not leak into the label.

The existing assertions on tables and amounts stay as they are. These checks sit at points in the scenario where the data is already known, and they add no new steps beyond moving focus to eNaputak. The later steps, the instructions field and Ctrl+Enter, set focus on eNaputak again themselves, so moving focus early does not disturb them.